Converting a forum post to the HTML preview becomes very slow when a single line is very long, for example a pasted paragraph with no line breaks. The word rules rescan the whole line for every word. As a result, a line of a few hundred KB can keep the preview busy, and the windows unresponsive, for a long time. Conversion time for such a line should grow roughly in step with its length. The output must stay exactly as it is now, and the application should stay responsive while one long line converts.

Today `convertLine` splits the current line into words and calls `groupE` once per word. Each word rule reads the page's line through `L()` and runs searches and folds over the full text, such as `linkConversion` and `numericSizes`. Most of those searches find nothing. Even so, every word pays for a full scan, so a line of n words and length L costs about n·L. That is quadratic for a single unbroken paragraph, while many short lines stay cheap.

My plan is to run the word rules through a separate line object, `PreviewLine`, held in `m_line`. This object answers `contains`, `positions` and `fold` for a fixed set of query strings, given by `lineQueries()`, which includes the named sizes. It bumps a version whenever the text changes. For the rules that depend only on the line, namely file, web, mail and plain links, numeric sizes and hex colours, I record in `m_noOpAt` the version at which a rule last did nothing. While the version is unchanged, `unchangedSinceNoOp` lets me skip that rule for the following words. `piece` cuts text between occurrences using the stored positions, which relies on no separator overlapping itself. `pageFold` keeps the page and the line in step. When the line holds `\r` or `\n`, the page splits it, so I write the line back and reassign from `L()`.

A literal line that can be swapped in through `setLiteralLine` turns the skipping off. That lets the reference test compare the fast path against a plain rescan on random boards, including characters outside the basic plane, which must count as one character each. `onLongLine` gives a keep-alive hook during long conversions. The benchmark should show microseconds per KB staying roughly flat as line size grows.